The special-day iCalendar code is still named after "special days" (CSpecialDayEvents, CSpecialDaysFile, SpecialDayFields). Meanwhile the surrounding calendar code already speaks of anniversaries (AnniversaryList, AnniversaryEntry, AnniversaryFile). This mismatch makes the code harder to follow. The wanted outcome is consistent anniversary naming across the exporter, importer, command line and tests, with behaviour unchanged.

Today CICalExporter::WriteSpecialDays builds a vcalendar and fills it through CSpecialDayEvents::AddAll, then writes each VEVENT out. The class itself, the helper CSpecialDaysFile and the SpecialDayFields struct carry the old "special day" vocabulary. The rest of the calendar layer (AnniversaryList, AnniversaryEntry, AnniversaryFile) uses "anniversary" instead. I am renaming the ICS side to CAnniversaryEvents, the line file to CAnniversaryLines and the struct to AnniversaryFields. I am keeping SpecialDay, SpecialDayList, the UID prefix "special-day-" and kLunarScale's value as they are. Changing UIDs would break re-import matching of days that have already been exported.

In this exporter only the include and the AddAll call change. m_pSpecialDays, m_nSpecialDays and the method name stay as they are, so the output should not differ. The same rename has to reach the importer's DayOfEvent use, the command line's StoreSpecialDays, the header comment in the exporter and the tests. I should also check for any stale include anywhere in the build. The existing round-trip and libical-expansion tests should pass untouched apart from names. That is what pins down that export output and UIDs are unchanged.